When a task finishes, the CLI says only "完成：" and the output path, both in the log and in the JSON "done" event. A user who replaces sources, checks frames or trashes originals gets no record of what was actually verified. That means the sizes, the durations, which video, audio and subtitle streams survived, whether metadata was lost, the lowest SSIM and where the original went. Each task should end with one line that states what was checked and kept. The same content should appear as a structured proof in the JSON result, so people and scripts can trust a replacement without probing the files again.

Today the place phase logs "完成：" plus the target as the run's last line. The result it returns carries only the output path, the byte count, the encoder, notes, the replaced flag, review and kept-larger flags, and the output info. All the facts gathered along the way are dropped at that point: the source size, the expected duration, the verified output's streams, any metadata loss, the minimum SSIM from frame checks, and what the journaled replacement did with the original. So neither the log nor the JSON can answer "what did you confirm before touching my file?"

I want one value that gathers these facts and renders them as a text line. Building it in the place phase fits, because only there do I know the commit outcome: whether the source changed, and whether the original went to the Trash, was kept beside the output, was retained with a warning, or was deleted. Having one type own both the fields and the text keeps the log line and the JSON "Text" from drifting apart. The alternative would be for the CLI to format its own summary from the result, but then the log, which the run writes itself, would not match.

The proof line has to come after "完成：", so every log ends with "核对：". That breaks the existing debug-mode test, which asserts the last plain log line starts with "完成：". It now checks the second-to-last line for "完成：" and the last for "核对：". The JSON serializer needs a proof object with fields for bytes, durations, stream counts, source stream counts, lost metadata, SSIM, the original's fate as a key, its location and the text. That in turn needs writers for string lists and optional doubles, since SSIM is absent when frames are not checked. The subtitle codecs should also appear in the media fields, because subtitle counts are part of the story.

For edge cases: when the source is untouched, the original's location must be empty even if the commit returned something. When SSIM is missing, it serializes as null rather than zero. Dropped subtitles need to show as a count against the source count, such as 0/1, alongside the note "字幕未保留". Trash location depends on XDG_DATA_HOME being on the same file system as the media, so the test points it into the temporary directory.

The new CLI test makes a lossless x264 MKV with an SRT subtitle in a media folder, so share-small produces something smaller and drops the subtitle. It runs with --replace-source, --yes, --check-frames and --trash-originals. It then pins down several things. There is exactly one done event. The output sits beside the source. The note mentions the dropped subtitle. The proof holds the source bytes and the real output size. The output duration is within 0.1 of the expected one. Video is present, with one audio stream, zero of one subtitles, and an empty MetadataLost. The minimum SSIM is above 0.9. The original is "trash" at Trash/files/talk.mkv with the source's size.

The text must start with "核对：大小 " and contain the track summary, "元数据已保留", "最低 SSIM 0.9" and the trash path. The log file's last line must equal that text exactly, which is what guarantees both channels say the same thing.